E2eSession::stopVantor runs its own loop to wait for the stopped process to exit. The session already has a general bounded wait that the tests use. Make stopVantor use that same helper so the waiting logic lives in one place. The 5-second bound and the measured stop time must stay as they are.

Right now stopVantor sends SIGTERM and then polls waitpid with WNOHANG, sleeping 5 ms between polls, until the process is reaped or 5 s have passed since start. The loop keeps a `gone` flag, and the code after it uses that flag to decide whether to escalate. The session already has waitUntil, which takes a predicate and a timeout. The tests call it as E2eSession::waitUntil with a lambda and a duration, such as 30s. So the hand-written loop duplicates it. I'll replace the loop with waitUntil, pass a lambda that calls waitpid and compares the result to vantor_, and use a 5s limit. The result goes into `gone`, so the `if (!gone)` branch needs no change.

This assumes waitUntil returns true as soon as the predicate holds and otherwise returns false at the timeout. That needs a quick look, along with how often it polls. If it polls more coarsely than 5 ms, lastStopTime_ could come out slightly higher, and the sub-second check on stop time in the e2e test depends on that value. The predicate writes `status` by reference, which is fine. Once it returns true it is not called again, so the reaped pid is never waited on twice. lastStopTime_ is still measured from `start` after the wait.